The window, GDI, string and message-box test files have accumulated cases that mostly re-check behaviour neighbouring tests already pin down. The suite should be trimmed to the cases that earn their place, so it stays quick to read and maintain.

In the window-lifetime tests, ObjectDestroyedWithItsWindowOpenRetiresTheHandle creates a CRecordingWnd in an inner scope and keeps its m_hWnd. After the object goes out of scope, it checks that IsWindow is false and that SendMessage with WM_SIZE returns 0. The test just before it, DestroyingSendsDestroyThenRetiresTheHandle, already checks that a handle is retired after destruction, since a second DestroyWindow fails. The scope-exit case is probably close enough to that test to be dropped. HandlerMayDestroyItsOwnWindow and the other lifetime tests stay as they are.

This is part of a wider pruning. I am also removing the masked GetScrollInfo check, the explicit-mask ImageList case, several font and DrawText/ExtTextOut cases, the stock-brush and CDC wrapper tests, the message-box log cap test, and the CString Left/Right/Mid, Format and buffer tests. No production code changes, so nothing else needs to move. Before deleting each case, I still need to confirm that another test covers what it asserts.